The multi-instance server test suite is meant to cover several deskweek-sync processes sharing one PostgreSQL database. It also contains a check that a second process on the same SQLite file refuses to start, which has nothing to do with PostgreSQL. Because it sits in this suite, it probably only runs when a PostgreSQL cluster is available. I'd like this suite limited to PostgreSQL instances. The SQLite single-process guarantee should keep its coverage in a place that runs without PostgreSQL, so it is not skipped on machines that lack a database server.

TestServerInstances holds three PostgreSQL scenarios that use m_postgres and database(): changes reaching the account on every instance, a killed instance losing no acknowledged write, and instances starting together on a new database. It also holds secondProcessOnOneSqliteFileRefusesToStart, which uses only a QTemporaryDir passed as --data-dir. The header comment says the same thing ("Also the other side: two processes on one SQLite file"). That test never touches the cluster. Keeping it here ties it to whatever conditions gate this suite, and it blurs what the file is about.

The simplest fix would be to leave the test where it is and move the cluster setup into the individual slots. That keeps a mixed suite, though. I'd rather take the slot, its declaration, the QTemporaryDir include that only it needs, and the trailing sentence of the file comment out of this file. The PostgreSQL tests stay as they are. I still need to check whether a SQLite-focused server test exists that can take this scenario, and put its assertions there so the coverage survives.

Those assertions are what a test has to keep pinning down. The second SyncProcess never listens and exits with code 1. Its log names deskweek-sync.sqlite. CreateAccountWithProgram still works while the first server runs, and that server still acknowledges RES_SET_DAY for the new key. After first.killHard(), a third process starts listening and stops cleanly, which shows a killed server leaves no stale lock behind. After the move, this file should still build without the QTemporaryDir include, and the remaining three slots should be unchanged.